In the change history window, an entry that touches several records lists them in whatever order the entry stores them, so batches, issues and lists come mixed together. When a record is added or deleted, every unchanged field also appears identically in both the before and after columns. This is noisy and hides what actually changed. Records should be grouped by kind and in file order. Additions and deletions should show the record only on the side where it exists, while still showing any field that really changed.

Right now `recordViews` walks `e.records` in stored order and builds one view per record. For each field it skips unchanged values only when the record exists on both sides (`was && is`). A record that is added or deleted is, I think, flagged rather than absent (there is a `deleted` check on the bytes), so its fields can be present in both `before` and `after`. Every untouched field then prints twice with the same value, and the reader cannot tell the deletion from the content. For ordering, I will collect pointers to the changes and `std::stable_sort` them by the file's position in `files::All`, then by `index`. Pointers avoid copying the records, and the stable sort keeps ties in their stored order. A file missing from `files::All` gets index -1 and sorts first, which is acceptable.

For additions and deletions, an unchanged field keeps being skipped for edits. Otherwise I clear the side where the record does not exist: `after` for a deletion, `before` for an addition. Fields whose values differ still show on both sides. A test should pin down that mixed records come out ordered by file and then by index. It should also check that a deleted record shows its unchanged fields only in the before column and its changed ones in both. The history dialog's second column also gets a little wider, probably for the longer text. That needs a visual check.